BACKUP DATABASE is slower than it needs to be. It copies the database file through a user-space buffer a small chunk at a time, so a large backup takes much longer than a plain file copy of the same data. Backups should run close to cp speed by letting the kernel move the data between the files, while the per-block hashes and the media format stay valid. Media written before this change, and media holding several backup sets, must still scan and restore.

Right now the backup loop reads each chunk with pread_all into buf and then writes it out, hashing as it goes. The header that encode_header produces is exactly its fields plus name plus an 8-byte hash, so the data that follows begins at an arbitrary file offset. A kernel-side copy such as copy_file_range, or a reflink-style clone, can only share or move whole pages when source and destination offsets line up on page boundaries. With an odd-sized header in front, every destination offset sits off-page, and the kernel has to fall back to a slow byte copy.

My plan is to give encode_header the file offset it will be written at and pad the header with zeros so that the data starts on a 4 KiB boundary of the file. This handles appended sets too, where the header starts wherever the previous set ended. I could pad the data region instead, but that would change the data layout and the trailer math. Padding inside the header keeps the trailer and data_size unchanged. The hash still covers only the real fields, so its position moves to 34 + name_len rather than hsize - 8. scan_media therefore has to accept hsize anywhere from the bare header size up to that size plus 4096, and read the hash at the fixed position. Old media, with no padding, still passes.

At the call site, backup now passes `at`. The test helper has to use lseek(SEEK_END) to find where it appends. Tests should check that the data offset is 4096-aligned for both first and appended sets, that old unpadded headers still scan, and that an oversized hsize is rejected.